The fuzz targets for cloud listings each check a handler's page bookkeeping in their own way, and the Drive folder fuzzer barely checks it at all. Now that listings share a common tally of taken entries and held memory, every fuzzer should make the same checks against it. That includes the check that a page read again brings nothing new. Without this, a handler that double-counts or miscounts can slip through.

Today the fuzz helpers offer filterRecords and checkSubFolders, but nothing for the page tally. The Box fuzzer checks its own BoxFolderPages by hand: fresh against entries, seenEntries size against fresh, taken against fresh, heldBytes positive when anything was taken, and a second read returning 0. The Drive fuzzer checks only sub-folder names and that each file record has a path. With ListingTally now carrying seen_, heldBytes_ and fresh_ for every handler, I want one helper next to checkSubFolders. It takes the tally, the page's raw entry count, the number of records and sub-folders made, and a callback that reads the same page again.

The helper traps if freshOnPage exceeds the entries, if entriesTaken differs from freshOnPage, if more was made than was fresh, or if something was made while heldBytes is not positive. Then it calls the callback and traps unless freshOnPage drops to 0 and entriesTaken stays unchanged. A callback fits better than a second-call return value, because the Drive files path fills a fresh DriveFilesPage on the rerun. It only has to be a template parameter. The check compares against a first page, so it assumes the tally starts empty for each input. Each fuzzer then calls the helper with its own handler call: Box entries, Drive folders, and Drive files.